When the sound module cannot be used, playing a sound fails with no word to the user, who is left wondering why the game is silent. The failure should be told once in a warning box, like a picture that fails to load, without disturbing play.

Today playSound calls syncTimers and then sound_->play with the sound's path under the program folder. Whatever goes wrong inside the player stays there. There is already a way to tell the user about faults: tellFailedPictures takes untoldPictures_ and shows each entry in a QMessageBox warning. It holds back while any dice timer is running, so a box does not freeze a roll partway through. I want a sound fault to use the same path instead of getting its own dialog. Opening a box straight from playSound would be wrong, because playSound runs in the middle of event handling and timed animation.

So right after play, I call a new noteSoundFault. It should ask the player whether it failed and, only the first time, add a message to untoldPictures_. I also extend the comment in tellFailedPictures so it says sound faults are told there too. noteSoundFault needs declaring, and SoundPlayer probably needs a way to report a failure; both still need a look. A test should check that a failing player produces exactly one warning, and that the warning waits until the dice timers stop.